For bottom-up sources, row bands currently cover different image rows than they do for top-down sources. The short band lands at the top of the image instead of the bottom. Bands should cover the same image row ranges whichever way a source stores its rows, so band-wise output is consistent.

Today the consumer asks for bands of TRowBand::MaxRows rows in the source's own row order, with a shorter final band. For a bottom-up source, source order runs from the last image row upward. So the short band ends up holding the top image rows, and every full band is shifted by the remainder relative to the top. I want one shared rule for band sizes, NextBandRows(height, done, bottomUp). For a bottom-up source whose height is not a multiple of MaxRows, it gives the remainder first. Every other band is min(MaxRows, height - done). In image terms, the bands then match top-down banding exactly. When the height is a multiple of MaxRows, or the source is top-down, nothing changes. A height below MaxRows gives one short band either way.

Both ConvertRows and TOverlappedRowSource must use the same rule. Otherwise the reading thread would fill bands of the wrong sizes. So TOverlappedRowSource has to capture and forward BottomUp from its inner source, and its comment should point at the rule. ConvertRows probably needs to call NextBandRows too; I still need to check that. A test should pin down the sequence of sizes. Height 10 with MaxRows 4 is only a hypothetical here, since the real constant may differ. Bottom-up should give 2, 4, 4 and top-down 4, 4, 2. Exact multiples and heights below MaxRows need checks as well.